The random "monkey" test drives the main window with thousands of events, but every modal dialog or popup it meets is closed at once. So the open and save windows for series, the exercise menu and browser, the text-file dialogs and the calculator are opened and never exercised. Bugs reached only by using them are never hit: odd names, missing files, a FIFO, a file that is not a series, an exercise whose names leave its folder. The monkey should use these windows a few times, as a pupil would, and stay inside the run's folder. The run should fail if the main ones were never used.

Today the keeper of the run, Gardien, runs on a zero-interval timer and does one thing. It closes any active popup and rejects or closes any active modal widget, counting each in fermees. The monkey's own draw clicks only some commands (Command4, Command12, Command13 among others). It never asks for "&Ouvrir", "&Enregistrer", "&Calculatrice" or the exercise menu BTEXO. Even if it did, their dialogs would be dismissed unused. The code reading series, RTF files, exercise records and pictures is therefore never stressed by the random run.

I want the keeper to act like a pupil inside these windows, so it needs the test's random source and the run's folder. I will pass a std::function<int(int)> wrapping the fixture's entier and the folder path into the constructor. Using the same generator keeps the run reproducible from its seed.

I will dispatch on the dialog's objectName. In "ouvrir" it either types a path into ficharge or clicks or double-clicks an entry of File1, then maybe presses Command1. In "enregistrer" it always sets Text1 to a bare name before Command1, because the proposed name may point into the pupil's documents and the run must stay in its own folder. In "Fichexo" it picks a file and maybe presses ouvreur. In "Machine" it clicks six random buttons. For a QFileDialog it sets the directory to the run's folder, fills fileNameEdit with an .rtf name and queues the accept, because accepting may raise a box of its own that the keeper must meet on a later tick. For an "optionexo" popup it picks a random action and presses Return if that action is enabled and not a separator; otherwise the popup is closed, as other popups still are. Anything else is rejected as before.

A few edge cases matter here. Acting in a dialog can open a nested modal and re-enter the event loop, so a busy flag stops agir from running inside itself. The same window must not be driven forever, so I track the last dialog and allow at most four actions in it, each with a 3-in-4 chance. After that, or when the check fails, the window is closed, but only if it is still the active modal widget, since an action may already have closed it. I also skip modal widgets that are not yet visible.

The windows need something to find, so SetUp will make the run's folder the current directory, because the dialogs start there. It will also fill the folder: a valid series bonne.C02, a file etrangere.C02 that is not a series, FIFOs tube.C02, tube.rtf and tube.png, and an exercise methane.E07 that names its statement, series and picture. A second exercise, dehors.E07, names a path climbing out of the folder plus the FIFO. The random names include the ones on disk, a missing one, an empty name, a dotted one and one with a space. A FIFO that blocks the reader would hang the run, which is the point of including it. Other parts of the program that refuse special files and names leaving their folder are probably covered by their own tests.

The main loop gets a new branch, below 984, that clicks Command2, Command11, Command8 or BTEXO. The report prints the conduites counts next to the closed ones. The test then expects each of "ouvrir", "enregistrer", "Machine" and "Fichexo" to have been used at least once, so a change that stops these windows from opening or being found by name fails the run instead of passing unused.